When the Ogg read meter is lifted for decoding, a later refusal cannot say which byte and seek budget it was held to. The message should always name the budget the meter was last armed with, whether or not it is still armed.

Today OggFileSpan keeps the live limits in mostBytesRead and mostSeeks, which default to the uint64 maximum. ArmOggReadMeter probably sets them from the priced counts. DisarmOggReadMeter lifts the budget, probably by putting them back to the maximum. DescribeOggReadBudget reads the span to say what passed the budget. Once the meter is disarmed, those live fields likely no longer hold the numbers a refusal should quote, so the message could report a maximum value or a meaningless budget. I'll keep the live limits as they are and add armedBytes and armedSeeks. They record the budget at arming, and disarming leaves them alone.

Recomputing from pricedBytes and pricedSeeks in the describer is an option, but the armed budget may not equal the priced one. The per-link constants such as kOggReadBudgetSeeksPerLink probably enter into it, so a separate record is clearer. ArmOggReadMeter must set the new fields, and DescribeOggReadBudget must read them. If the meter was never armed, they stay at zero. A test should arm, disarm, push past the old budget, and check that the message still names the armed numbers.